In the replication sheet, clicking a source bucket on the first page throws that page away and builds a fresh one, so the list the user just clicked in is replaced mid-interaction. Choosing a bucket should leave the page in place. Also, reloading the destination buckets should never leave a stale destination choice behind. A choice that is the source bucket itself, or a bucket that is no longer listed, should be cleared. A still-listed bucket or "make new" should be kept.

Today showPage compares the current step and source bucket ID with the ones the page was built for, and rebuilds the page when either differs. On the whichBucket step, picking a bucket changes sourceBucket, so the bucket ID differs and the page the user is clicking in gets replaced. The whatToDo page is also subject to this check. Those first pages do not depend on which bucket is chosen, so I will treat the bucket ID as absent for whichBucket and whatToDo. Only the later pages, which are built for a particular bucket, will rebuild when it changes. That is narrower than suppressing rebuilds in the click handler, and it keeps the "same step, same bucket, no rebuild" check as the single place that decides. In the existing test I will check that page<ReplicationSourcePage>() is still the same object after the click.

The destination reload is the other gap. After loadDestination finishes, wizard.choice() can still name the source bucket or a bucket that vanished from the listing. I still need to look at how the reload path sets the bucket list. It should reset an existing choice to unchosen when the ID equals the source bucket or is not in destinationBuckets, and leave makeNew alone. The test will loop over the source ID, an unknown "gone-bucket", and a real other bucket. Each time it reloads, waits for loaded(), and expects only the listed bucket to survive. A final makeNew check ensures the reset does not clear that choice.